Today a runtime effect can be built with panic-on-error only when a DirectContext is at hand, because building it also compiles the GLSL right away. Code that has no context yet (for example, effects set up ahead of drawing) has no such shortcut. It should be able to build and validate an effect, and check its required uniforms, without a context, with GLSL compilation deferred to the first draw.

Right now make_or_panic takes a DirectContext and does everything in one go. It calls make and panics on a parse error. It calls effect->compile(context) and panics on a compile error. Then it walks required_uniforms and panics if find_uniform returns nullptr for any name. The compile step is the only part that needs the context, and it sits in the middle. So callers without a context cannot reuse the parse and uniform checks.

I'll add an overload without the context that does the make and uniform checks. The context overload will call it and then compile. Callers see the same panics, only with compile now running after the uniform check. I'm choosing this over an optional or null context, which would muddy the signature. I also rely on the header comment's claim that compiling on first draw already works; this still needs a look. A test should pin two things. The context-free overload must panic on a missing uniform. It must also return a usable effect whose compile error surfaces at draw time.